Pages in our web view cannot use their select menus or JavaScript dialogs. The page process leaves pop-up windows closed and dismisses alert, confirm and prompt without showing anything, and a select's option list has no way to reach the app's UI. We want a select to open a native picker, and alert, confirm and prompt to show as app alerts. The page should wait for the user's answer and then get it, as it would in a phone's web view.

Today the wire protocol runs app-to-page kinds such as Return, Scroll and ScrollTo, and a single page-to-app kind, Shown, at 101. Nothing lets the engine ask the app a question or lets the app reply to one. So I am adding one message that carries the question, a struct Ask, and two reply kinds. Choose carries an ask id and an item index. Answer carries an ask id, a confirmed flag and a prompt's text. I am putting all four questions in one Ask with a Type enum (Options, Alert, Confirm, Prompt) rather than a message for each. The app side then has one callback, which builds either an action sheet or an alert. Each reply echoes the id, so the app can tie it to its question. The app must also drop answers meant for a page process that has since restarted.

The page process is a separate process, so the reader must treat the bytes as untrusted. read rejects a type above 3 and any flag word above 7, caps the option count at kMaxOptions, and requires the bytes to end exactly where the message does. The writer cuts labels and dialog text at character boundaries, to kMaxOptionBytes and kMaxDialogBytes, so that a large menu still fits in a frame. A closed picker needs its own value. kNoChoice, all ones, can never be a valid index. Tests should cover a write/read round trip, rejection of a bad type or bad flags, trailing bytes, and truncation that does not split a UTF-8 character.